When the engine draws its own cursor into frames, the cursor only moves when a new frame is drawn. Between frames it lags behind the mouse. The drawn cursor should keep up with the pointer between frames. Setup and shutdown must stay clean.

Right now the engine display sets up the device, the window renderer and the replay screenshot hook, and tears them down in reverse. Nothing calls TDisplay::UpdateCursor periodically, yet the display's own header calls that "the cursor thread's refresh". So when frames carry a software cursor, it only moves on the next presented frame. UpdateCursor is now safe to call from any thread: it composes off the message thread and wakes the window to present. I can own a cursor thread here. Its predicate checks that drawing isn't suspended by the window manager and that DrawsSoftwareCursor holds, which skips the work when a pointer image is in use. Its action calls UpdateCursor. I capture the raw display and window-manager pointers rather than this.

Order matters on shutdown. The thread has to be reset first, so nothing touches the display while it dies. Then the best-texture references get dropped, probably because the game now sets a cursor via BestTextureRef and those refs must not outlive the display. Tests should cover two things. First, a refresh from another thread presents only after the message thread peeks, and the old cursor spot is cleared. Second, with no movement nothing extra is presented, and pointer-image presenters leave frames cursor-free.